The order dialog and the simple position dialog both refuse text that has no cp1251 form, but they word the error differently. The position dialog does not say which character is the problem. Both should give the same message, naming the field and the offending character.

Today TOrderPropDlg::CheckTexts converts each field's text with ToCp1251. It catches the exception and shows "Поле \"<accessible name>\": " followed by the exception's what(), so the user learns which character failed. TSimplePosPropDlg::accept instead asks HasCp1251Form and shows a fixed sentence saying the field contains a character that can't be saved in Windows-1251. That gives no character at all. The two checks have drifted apart because each dialog spells out its own check.

I'll put one helper in the shared form header, next to AddLabelledRow and OkCancelButtons. It takes the field and its QString and returns an optional message, and it is built the way CheckTexts does it, since that way keeps the character in the message. Each dialog still does its own reaction: ShowField on the notebook page or setFocus. The position dialog no longer needs common/text.h. CheckTexts can hold QStrings instead of converting up front. The position test should check that the error starts with "Поле \"Наименование\": ", not just that an error appeared.